Every statistic row holds four heap-allocated strings for its adapter key, IP text, BSSID and SSID, even though each field has a fixed maximum length. Large histories therefore pay for many small allocations. Rows should store these fields compactly, and report text about a connection must read exactly as it does now.

StatisticRow's text fields are std::string. The file already has character limits such as kRowBssidChars at 25 and kRowSsidChars at 32. I am switching the fields to a fixed-capacity RowText type sized by those constants. ConnectionText builds its message with string concatenation, for example "the connection " + row.adapterKey + ..., and that stops compiling once the fields are no longer std::string. I considered giving RowText an implicit conversion to std::string. I rejected it because it would hide a copy at every use. Instead I append each field's view() onto a std::string that starts as "the connection ". That keeps the output identical, including the spaces, the quotes around the SSID, and the empty() checks that skip a missing BSSID or SSID.

CStatisticData::Merge also has to build rows straight from the string_views. I will probably need to look at any other site that reads these fields as std::string. A test should pin down ConnectionText output for a wired row and for a wireless row, and should check that full-length values survive unchanged.